Every CLI subcommand (config, sessions, list, send, and probably others) checks for "--help"/"-h" on its own, with the same copied lines. Each new command has to remember this check, and one that forgets it will not answer "--help". The help response should be handled the same way for every command, in one shared place.

Right now RunConfigCommand and RunSessionsCommand look themselves up with FindCommand, test the arguments through a file-local wantsHelp helper, and call PrintCommandHelp before doing their own validation. RunListCommand has the same check inline, and RunSendCommand tests for it inside its argument loop. I want this in one spot. main already finds the Command and dispatches to command->run, so the natural place is a single dispatcher, RunCommand, that prints the usage and description when the arguments contain "--help" or "-h" and otherwise calls run. That lets me drop PrintCommandHelp from the header. Once it is gone, wantsHelp and the per-command self lookup in this file have no use, and the same holds in list and send.

There is one edge case. A bare "config --help" used to print help before the strict "show" check ran. That still works, because the dispatcher catches it first. Tests should check that every command prints help and exits with success for both "-h" and "--help", and that a command's own usage errors still come back with ExitUsage when help is not asked for.